Gzipped log bytes are produced in several places that each drive zlib in their own way. The log generator tool writes through gzopen/gzwrite, while the test helpers and the analyze benchmark each keep a hand-copied deflate routine. The compressed form of a log, as the service and a user's log folder hold it, should come from one shared place, so every producer writes the same bytes.

Today the generator tool has two writers. WritePlain fopens the path and fwrites the text. WriteGz opens the path with gzopen at "wb9" and checks gzwrite's count and gzclose's status. Elsewhere, the run_logs test helper and the bench each carry an identical Gzip built on deflateInit2 with level 9 and gzip framing. A LOGANA test writes its served log with gzopen at "wb", which is the default level, so its bytes probably differ from the others. The generator library already knows how a log is named and laid out through LogRelativePath, so it is the natural home for how a log is compressed. I'll declare gen::Gzip beside it, level 9. In the tool, both modes then collapse into one byte writer, WriteBytes, fed either the plain text or Gzip(text). That lets the tool drop its zlib include. The test header can simply alias gen::Gzip, and the bench and the LOGANA test call it directly.

Error handling in the tool stays as it is: a failed open or short write still prints "cannot write" and returns 1. Compression errors now sit inside Gzip, and its definition in the library still needs writing. The library's build also has to link zlib, and the tool may no longer need to. A test should check that gen::Gzip output inflates back to the input, including empty text, and that a generated .mjlog on disk decompresses to game.text.